The main window controller exposes dozens of widgets, per-tab views and panels, and the connected-device location as loose public members. Every test reaches straight into them, so any reshuffle of the controller's internals breaks tests that only want to click Send or check a button's visibility. The controller's public surface should be narrowed into a few coherent groupings: widgets, tab views and panels looked up by function tab, and device-list state. The busy-device test should keep checking the same behaviour through that narrower surface.

Right now the busy-device test drives the Send button through `main.sendButton`. It asserts the button is visible while a keyboard change is unsent. It clicks it from a poll while the device is busy, checks that start and store counts stay put, that `AppParam::keyboardSettingsChanged` remains true, that the button stays visible, and that the two prompts are asked in order. It then clicks again once the keyboard is free and expects one store and a hidden button. None of that behaviour is in question. The only problem is that the test depends on `sendButton` being a public data member of `MainViewController`.

I am regrouping the controller. Plain widgets go behind `widgets()`. Tab views and panels become lookups keyed by `FunctionTab`, through `tabView(tab)` and `tabPanel(tab)`, instead of one field per tab like `keylockTabView` or `gamingSettingController`. Connection state moves into a device-list controller reached by `devices()`, with `conectDeviceLocation()` as an accessor. I prefer a tab-keyed lookup over keeping named per-tab fields: the tab enum already identifies each panel, and tests such as the key-lock panel test already check the selected tab by `FunctionTab`.

In this file that means routing the five `sendButton` accesses through `main.widgets().sendButton`. The assertions, counts and prompt list stay exactly as they are, so the test keeps pinning down the same thing: a send refused as busy leaves the keyboard session and its unsent change intact, and a later send succeeds. The other test files and helpers need the same mechanical update. Any of them that reads the connected location also needs the device-list controller's header.